The colour menu has no way to see how the current pair of colours looks to people with colour-vision differences. We want a menu entry, also reachable by a Ctrl+Shift shortcut, that opens and closes a window showing those views. It should follow the pair and the sample text as they change, so designers can check legibility for everyone, not just the contrast ratio.

The menu is built from kColourMenu, a constexpr std::array of 17 ColourMenuItem entries. Each entry carries a command, which menu it belongs to, its Japanese label, a mnemonic letter and an optional Ctrl+Shift shortcut. The Top group already holds window-level commands such as ShowVerdict ('H', Ctrl+Shift+R) and EnterColours. I'm adding ShowVision as a Top entry labelled "見え方…" with mnemonic 'K' and shortcut 'V'. It goes right after ShowVerdict, so the two view toggles sit together and CopyVerdict stays last. The array size has to go from 17 to 18. I need to check that 'K' and shortcut 'V' aren't already used in the Top menu. 'V' is CopyVerdict's mnemonic, but mnemonics and shortcuts are probably checked separately, which still needs a look.

ShowVision acts on the window, not on the pair, like ShowVerdict does. So ColourCommands::Run returns an empty outcome for it, and Form1::Run toggles the window instead. A test should confirm that the menu item resolves to the new command with the right keys, and that running it leaves the pair unchanged.